Every window routine keeps a small integer that says whether it is in its first, drawing frame or in a later frame waiting for input. The values 0 and 1 are bare literals scattered across many files, so their meaning is not clear when reading. This state should be named, with one shared, type-checked meaning everywhere it is used.

Today, in troop_window2, w2_state is a plain int. It is set to 0 when step_enter fires for ID_troop_window2. While it is 0, the routine opens the map window and draws the troop details, then sets it to 1 so later frames only call step_push and def_time_mouse_key. quantity_ok, the status windows, troop_weapon_window, point_menu, base_data_window, the line menus, choice_run and report_menu all follow the same pattern with their own int and the same 0/1 literals. Nothing ties those numbers to each other. Any int could be stored in one of these variables, and a reader has to work out what 0 means in each place.

I'm adding one shared enum, window_step, with WINDOW_DRAW = 0 and WINDOW_WAIT = 1, next to the other window declarations. Every one of these state variables changes to that type. I'm not using a bool: the routines are step resume points, and a named enum says that more clearly and leaves room for more steps. The numeric values stay the same, so behaviour should not change. I keep the early step_end for an out-of-range index or an empty troop slot, and its placement does not change. I also need to check that nothing else assigns integers to these variables, because those assignments would stop compiling. A test should confirm that the first frame still draws once and later frames don't redraw.